The main browser window carries all of the tab bookkeeping itself: counting pages, finding the active page, captions, slots, looking tabs up by id, activating and closing them. All of it sits beside unrelated window concerns such as engines, history and the address field. That makes the window class hard to read and hard to test in parts. Tab management should be its own unit that the window owns and exposes. The tests, including the end-to-end shell tests, should reach tab state through that unit rather than through the window, and still pass unchanged in meaning.

Today TFormMain answers every tab question directly. The end-to-end tests in this file call w->PageCaption(1), w->Slot(w->ActivePageIndex()), w->CurrentTab(), w->PageCount() and w->ActivatePage(5) on the window. The other test suites do the same, and also use PostCloseTab, TabById and Page. The window is the one place that knows about tabs, and it is also where navigation, engine switching, kernels, history and the sleeper live. That crowding is what I want to undo. The tab list, the active index and the per-page slots form a coherent piece of state that can stand on its own.

My plan is to gather those members into a tab-management object that the window owns. The window hands out a reference to it through an accessor, Tabs(). I am keeping the method names the same: PageCount, ActivePageIndex, ActivatePage, CurrentTab, PageCaption, Slot, Page, TabById and PostCloseTab. That way every call site changes only by inserting Tabs(), and the behaviour under test cannot drift. Keeping forwarding wrappers on TFormMain would have been cheaper, but it would leave two ways to reach the same state and undo most of the point. So I am not keeping them, and every caller moves.

The actions that cross concerns stay on the window: OpenInNewTab, NavigateCurrent, SwitchEngine, Kernels(), History(), Frame() and StartPageUrl(). They need engines, history or the address bar, not just the tab list. This file still calls them as w->OpenInNewTab and w->SwitchEngine, and that is deliberate. The new object only has to cover what is pure tab state and tab selection. The window code that implements OpenInNewTab and the engine switch probably reaches into the tab object itself, and I will need to check those paths.

For this file the work is mechanical but has to be exact. The caption check in the first test moves to w->Tabs().PageCaption(1). The non-ASCII address test compares w->Tabs().Slot(w->Tabs().ActivePageIndex()).Url against the shown address. The kernel and renderer tests read w->Tabs().CurrentTab(). In the certificate test the wait lambda polls w->Tabs().CurrentTab()->Loaded. The restored-session test checks w->Tabs().PageCount() against 12 and activates page 5 through the tab object.

One edge case is lifetime. The lambdas passed to WaitUntil capture w by reference and call Tabs() on each poll. The accessor has to return a reference into the window that lives as long as the window does, not a copy. Otherwise a copied tab list would freeze the state and the waits would never see changes. Another is the restored-session test: ActivatePage(5) must still trigger the lazy load of an unshown tab. If activation ends up in the tab object, it still needs a way to ask the window's engines to load the page. The session check that the engines saw "/session0" and then "/session4" exercises exactly that link.

The other test files move the same way. The TFormMainTest cases use PostCloseTab and check left-neighbour activation. The TabsAndAddressTest helper UrlOf and its strip-click checks move too, as does PageOf in the sleep tests. Any production caller of these methods in the window's own code or its helpers also needs a look. No test gains a new expectation. Passing suites with only the access path changed are the check that the split preserved behaviour, including the active index after a close, the page counts after strip clicks, and the sleeping tab's pending URL and caption.